The hero's health bounds are written out by hand as -kHealthLimit and 2 * kHealthLimit in several places: the value-range table, potion drinking, opponent attacks and injuries. Nothing ties these copies together, so one could drift from the others. The rule should be stated once, with its reason, and every place should use it.

Today the kRanges entry for Hero::health allows -kHealthLimit to 2 * kHealthLimit. DrinkPotion, OpponentAttack and Injury each pass the same two expressions to state::AddWithin. The bounds have a reason: a hero's maximum is built from two parts, each capped at kHealthLimit, and health can fall below 0 by one blow from an opponent whose damage is at the limit. Nowhere in the code is that reason written down. Editing one copy would quietly let a loaded or validated value disagree with what play can produce. So I'll put two named constants next to kHealthLimit, with a comment that explains them, and use them in all four places. I prefer this to a helper function, because the range table needs plain constexpr values.

The values themselves stay the same, so behaviour should not change. I still need to search for any other place that clamps or checks Hero::health with the literal form. A test should check that the table's range for health matches the bounds AddWithin uses. It should also check that a potion at the top, or an attack at the bottom, clamps exactly at those bounds.